An update can fail or leave clutter because of ordinary conditions around the executable. A read-only previous executable is never deleted. A stale previous executable that is still running blocks the next swap. A fresh download that an antivirus or the indexer holds for a moment is reported as unreachable. The download mark can fail to come off while the staged file is held open. A signed staged file that names a different product or file is also accepted. Updates should get past these cases, and leftovers should be cleaned up on a later start.

Today `clean_update_files` deletes the previous executable and then the staged file through `remove_file`, ignoring failures. Windows refuses both deletes for a read-only file and for a running program's file, so such a file just stays. If the previous name stays taken, the swap fails at `move_aside`. The download mark is removed through `OpenFile::remove_download_mark`, which deletes the `Zone.Identifier` stream by path while our own handle is still open. The mark is a stream of the file, and a handle held without delete sharing keeps it, so that delete can be refused by our own open. A staged file that is busy for a moment after the download fails at once as `staged_file`.

The interface is the seam to fix first. Mark removal moves from `OpenFile` to `FileOps` and takes a path, so `apply_update` can call it while no handle of ours is open. `FileOps` also gains `clear_read_only`, so a delete can first drop that attribute. It gains `list_files`, to find previous executables that were moved aside. It gains `pause`, so the short wait for a held download goes through the seam and a test can count it instead of sleeping.

A running stale previous executable cannot be deleted, but it can be renamed. So I free the previous name by renaming that file to a numbered aside name in the same folder, trying the next number while the rename reports `kAlreadyExists`, with a fixed upper bound. `clean_update_files` then lists matches and deletes only names that strictly fit the aside form. That means one or two digits, because the pattern match of the system is looser than the real rule. Because the steps now tell these errors apart, `kAccessDenied`, `kSharingViolation` and `kAlreadyExists` belong in the header, and the tests should stop defining their own. A new `UpdateStep::other_program` covers a signed staged file that names another product or file. It sits before `older` because a version comparison across products means nothing. The Win32 `FileOps` and the fake folder both have to implement the new members.

Tests should pin down several cases:
- A read-only previous executable gets deleted.
- A running previous executable is moved aside, and the next start deletes it.
- Unrelated files in the folder survive the cleanup.
- A staged file held briefly opens after some pause.
- A staged file held too long still fails.
- Unmarking never happens while the staged file is open exclusively.
- A signed build naming another product fails at `other_program`.